When "reload when changed" is on and the watched source is saved in a state that cannot be used, the reload takes the viewport down with it. This happens whether the encoder produces nothing or writes something the viewer cannot read. An import error dialog also pops up over the work. A half-finished save is common while someone is still editing, so it should not cost them the model they were looking at.

On a failed reload, the last good model, its scene tree and its statistics should stay as they were. The status bar should say "Reloading model.fbx failed…" and the log window should open with the reason. No message box should appear, and export should stay disabled.

Today `SceneViewer::loadModel` throws away the current model before it knows whether the new one is usable. It calls `releaseRootNode()` and resets the model path, box and sphere up front. Only after that does it check `hasConvertedModel` and try `loadRootNode()`. Either failure then leaves an empty scene, reported through `viewerFailedToLoad`, or only as a record when the root is null. On the controller side, `GlItem::sceneImportFailedEvent` goes straight to `sceneImportFailed` and to `UserDialogController::showImportErrorOccuredDialog`. A background reload therefore blanks the viewport and opens a modal box. Suppressing only the dialog would not help, because the scene would still be gone.

I'll have the viewer load the new root first and swap it in only once it exists. That gives a `replaceRootNode(root, keepCamera)` that releases the old root itself. The keep-camera flag gets consumed on entry, so a failed load does not carry it into the next one. A null root just appends the "no root node" record and leaves the old model in place. The viewport's failure signal then goes to a controller handler that knows about `m_reloading`. For a reload it reports a failed reload and shows the log instead of a dialog. `newModelLoaded` should stop declaring the reload finished, because the viewer has not shown anything yet at that point. `showLoadedModel` needs to cover the null-root case too. If the viewer neither showed the model nor reported a failure, that reload counts as failed. It only does when rendering is on; with rendering off nothing is shown anyway, so it counts as reloaded.

The test needs two rows: an encoder that writes no model, and one that writes an unreadable model. It first shortens the settle interval to 100 and waits before rewriting so the modification time moves on. Then it checks that `findNode("RootSceneNode")` returns the same node, that the tree row count and statistics label are unchanged, and that the status message starts with "Reloading model.fbx failed". It also checks that the logging action is checked, export stays disabled and no box was answered.